When the plugin editor opens, it always lands on the mixer page. People who mostly work in the controls page, or in the program or setup selector, have to navigate there every time they reopen the window. The editor should remember which main page was last shown and reopen on it. A field selector opened from inside an editor should not replace that memory. Separately, the version panel should let the user choose the UI scale when the host window supports it. Tab navigation should also stay inside the main window's own areas.

Right now the constructor builds the children and never picks a starting page explicitly, so whatever default layoutPages gives, probably the mixer, is what the user sees. showOnlyPage is the single place every page switch goes through: it updates pageCodeBefore and pageCode and calls layoutPages. That makes it the natural hook for recording the last page, so I don't have to touch showMixer, showControls and the selector paths one by one.

What to remember is the subtle part. The stored value has to be something I can replay from, not a raw slot index. I'll map slots to commands. slotMixer becomes pagecommand::mixer and slotControls becomes pagecommand::controls. Both the program selector and the program editor become selectortype::program, and the setup pair becomes selectortype::setup. Any other slot returns early without writing. Those other slots are probably the selectors an editor opens for its own fields, and returning early keeps the page underneath them remembered. Reopening straight into an editor is a bad idea because the editing context is gone, so an editor is remembered as the selector it was opened from. The value goes into controller.settings() under a new appsetting::firstPage key, which AppSettings has to declare. That is why I include its header.

In the constructor, openFirstPage runs right after buildChildren. It reads the number and switches on it. For the program selector it issues pageCommand with the current program for controller.midiChannel() minus 1. For the setup selector it uses the live rowMulti value, clamped to at least 1 with std::max, so a zero or unset live value still lands on a valid row. Anything unknown, including a fresh install, falls back to showMixer. One thing to watch: openFirstPage itself goes through showOnlyPage, so it writes the setting again at startup. That is harmless because the value doesn't change.

For scale, the host side hands MainComp a ScaleChoice through offerScaleChoice, which stores it. When the version panel is shown and a chosen callback exists, I forward the current and desktop scale to it, and I wrap the callback so that scaleChoice.current stays in sync. The constructor also sets FocusContainerType::keyboardFocusContainer so Tab cycles within this component. Tests should check that each page round-trips, that editor slots save the matching selector type, that other slots leave the saved value alone, and that an unknown or zero value opens the mixer.